The canvas frame is wrong in two cases. After an object is dragged off the page, undoing or redoing that move leaves the desk at its old size, so it does not shrink back to the page or grow again. Also, when an address panel sits at the top edge of the page, its side and template tabs have no room above the page. The frame should follow undo and redo, and it should always leave room for panel tabs, so that selecting a panel never shifts the page.

Today CADocView::objectsBounds joins each current component's GetNSDrawRect, and the frame is refit from that, probably when a drag ends. An undo or redo can also move objects off the page or back onto it, but nothing refits after one. To fix that, I connect the document's PWUndoManager didUndo and didRedo signals to refitFrame inside setDocument. A view can be handed a new document, so I keep the two connections in a member array and disconnect them before the new connections are made. Otherwise the old document's undo manager would keep refitting this view.

The tabs of an address panel are drawn above its top edge only when it is selected, and that height lies outside the draw rect. One option is to grow the bounds only while the panel is selected, but then selecting would move the page. Instead I always raise the top by the tab height for components with class ciAddressPanel. That height becomes CDDDrawer::kBoxLabelHeight, which the tab drawing code also uses, so the two cannot drift apart. Only the top edge grows.

The tests should check four things. Undo returns the frame, size and scene rect to the page frame. Redo restores the grown frame. A panel at y 0 pushes the frame top to at least the tab height above the page, and selecting it keeps that top unchanged. Moving the panel back down gives the room back, so the top returns to 0.